The evaluation-identity tests never exercise the case where distances are so large that the incremental cache can give no useful bounds. In that regime every move falls back to exact evaluation. Today the instances cover rounded distances, all-zero distances, overloaded demands and the bundled cmt1 instance, but nothing near the top of the float range. I want an instance of that kind included, so the whole-route and incremental paths are shown to make the same choices there too. The tabu comparison also has to stay meaningful when the search on such an instance ends almost at once.

The test builds its instances through a local `add` lambda. It randomises a matrix and optionally rounds it or zeroes it. I want one more instance whose distances are scaled by a huge factor, 1e34, so the cache's bound tracking no longer settles anything and each swap goes through the exact path. The least intrusive change is an extra `scale` parameter with a default of 1.0f. The cell is multiplied by it after the zero/round choice, and every existing call stays as it is. I'll add a small "huge" instance: 8 customers, seed 16, symmetric, unrounded. I'll also update the comment above `instances()` to list the new case.

The tabu identity test asserts at least 20,000 iterations of trace. On the huge instance every change exceeds the largest admissible one, so the search stops almost immediately and that floor can't hold. I'll skip the size floor only for the instance named "huge". I'll keep the equal-length assertion and the per-step comparison of the chosen swap, so the few scans it does make are still checked against each other. The comment explains why. Matching on the name is blunt, but it keeps the exception visible in the test where it matters. Adding a per-instance field for it would be overkill for one case.

Other tests in this file iterate over `*all_` as well. I should check that each one tolerates the scaled matrix, for example that none of them accumulates sums that overflow float at 1e34 in a way they didn't expect. Near the top of the float range, a sum of a handful of edges stays finite, since float max is about 3.4e38. Still, any test that compares totals exactly needs a look. The point to pin down is that both evaluation modes agree move for move even when the bounds are useless.